When a server sends a Content-Range header with an empty value, such as nothing but spaces before the line end, the transfer keeps the raw line ending as the header's value. The value should count as empty instead. A resumed download's error about an unexpected Content-Range should then quote a clean value, not stray CR/LF characters. The header-line handling should also be testable on its own, line by line, without running a real transfer, so that such trimming cases can be pinned down directly.

Today `Transfer::OnHeader` does all the work inline. It clears `mContentRange` on each "HTTP/" status line, because a redirect or a 100 starts a new head. It matches the header name case-insensitively via `lower`. It trims the value with `b = find_first_not_of(" \t")` and `e = find_last_not_of(" \t\r\n")`. The two trims use different sets, and that causes the bug. For a value like " \r\n", `b` lands on the '\r' while `e` is npos. The `b == npos` guard does not fire, and `e - b + 1` comes out as npos, so `substr` keeps "\r\n". `mContentRange` then holds line-ending characters, which later appear inside the quoted Content-Range text of the 206 error in `onResponse`.

I'll trim the tail first and treat an npos there as an empty value. Once a non-blank last character is known to exist, the leading `find_first_not_of(" \t")` is sure to find something. That removes both the oversized count and the need for a second npos check. Widening the leading set to include CR/LF would also work, but trimming in order makes the invariant obvious. I'm pulling the logic into a free function that takes the line and the target string. `OnHeader` just forwards to it, and a test or fuzz harness can feed it lines directly. The status-line reset and the header-name matching should behave as before. While I'm in `onResponse`, I'll also reflow the Errorf call; it keeps the same message.

A test should pin down several cases: a value of only blanks and CRLF gives an empty string; surrounding spaces and tabs are stripped; the header name matches in any case; an "HTTP/" line clears an earlier value; and lines without a colon, or with other header names, leave the stored value untouched.